When a report has more rows than the viewer allows, the refusal comes too late and says too little. The session refuses such reports, but the loader builds every row first, spending time and memory on a file that will be thrown away. A file past the signed 32-bit row-number range fails as out of memory, which is misleading. A load should accept a row limit and stop as soon as it is passed. The failure should state the limit and name the file when there is one. The table's own 32-bit ceiling should stay the upper bound.

Today `Build` splits the text into chunks, and each thread runs a `RowBuilder` over its chunk. In `RowBuilder::EndLine` the only guard is that a chunk's rows must not exceed `std::numeric_limits<int32_t>::max()`, and past that it throws `OutOfMemoryError`. After the threads join, `Build` adds up the chunk row counts and throws the same error if the total is over that maximum. `LoadFromFile` reads the bytes and hands them to `LoadFromBytes`, so the path is gone by the time rows are counted. `AppendFileBytes` already caps its rows at `maxRows` clamped to the same int32 value, written out inline with its own comment.

So there are two problems. The first is that the only limit the loader knows is the table's hard ceiling. Any smaller limit, such as the grid's pixel range that `ReportSession::SetRowLimit` enforces, can only be checked after the whole table is built. The second is that running into the ceiling is reported as out of memory, with no file name and no limit. I want `LoadOptions` to carry a `maxRows`, defaulting to the ceiling and never allowed above it. I also want the ceiling named once as `MaxTableRows` in the header, so `Build`, `RowBuilder` and `AppendFileBytes` all clamp against the same constant.

The limit goes into both existing checkpoints, not just the final one. The total check after the join is the one that gives an exact count, so it throws `TooManyRowsError(path, rowTotal, maxRows)` before any of the table's arrays are sized. The per-chunk check in `EndLine` is what stops a thread early. With one chunk, as small files get, it is the only thing that prevents building every row. That thread cannot know the total, so it throws a different error carrying only the path and the limit (`MoreRowsThanError`). I still need to check whether that type exists or has to be added next to `TooManyRowsError`. `RowBuilder` clamps its own `maxRows_` too, because its constructor defaults to `MaxTableRows` with a null path, and any other caller should still get the ceiling.

To report the path, I keep the decoding body in a private `Load` that takes the path. `LoadFromFile` passes its path, and `LoadFromBytes` passes an empty string, which is what `Build`'s comment promises for bytes that come from no file. `RowBuilder` keeps a pointer to the path rather than a copy, since the string outlives the chunk threads. A null pointer means no path.

On the bounds: `EndLine` checks `rows_.size() >= maxRows_` before pushing the row, so a chunk of exactly `maxRows` rows passes and the next line throws. The total check is strictly greater-than, so exactly `maxRows` rows in all loads. Several chunks, each under the limit but together over it, are caught only by the total check. A limit of zero makes the first line throw. The session side adds a `RowLimit()` getter, probably so the loader can fill `LoadOptions::maxRows` from it. How the session reacts to the per-chunk error, as opposed to `TooManyRowsError`, still needs a look.

Tests should pin down the following. A file with exactly `maxRows` rows loads. One more row fails and names the file's path. Via `LoadFromBytes`, the failure carries an empty path. A small `chunkBytes` with several threads hits the total-count error with the true row count. A single oversized chunk fails through the per-chunk error before finishing. A `maxRows` above `MaxTableRows` behaves as the ceiling, and appending still respects the same ceiling.